The settings display reports the input file format as "8bit" even when someone is typing at a terminal whose locale is UTF-8. Non-ASCII characters typed there are then read as 8-bit bytes, and nothing tells the user why. When interactive top-level input has no format set and the terminal's locale is UTF-8, the settings output should point out this mismatch.

Right now toolSettings prints "fileformat" as utf8 or 8bit, based only on VtCurrentInputIsUtf8(). Take a user at a UTF-8 terminal whose stdin has no explicit format. They see "8bit" and have no reason to think their typed multibyte characters are being split into bytes. My plan is to look at the current input entry, t.in[t.inDepth]. I show the hint only when inDepth is 0, the entry is interactive, its fileFormat is 0, and HostTerminalIsUtf8() returns 1. In that case I append " (tty stdin is utf8)" to the existing line. Nested files and input with an explicit format get no hint, because the terminal's locale says nothing about them.

The locale check lives in the host terminal code. It builds its own locale with newlocale from the environment and reads CODESET with nl_langinfo_l. I use that instead of setlocale so that character classification for the whole process is left alone. A locale that is not installed yields 0, so no hint. Both "UTF-8" and "UTF8" spellings match, ignoring case. I also update the comment above the "not using line editor" line to say this holds for terminals too. A test should set LANG or LC_ALL to a UTF-8 locale with interactive stdin and expect the suffix. It should also pin down that a C locale, a non-interactive input, a nested input, or a nonzero fileFormat each produce the plain line.